Today every hive lives in the one registry folder: $LEAF_REGISTRY, else the XDG config folder, else ~/.config. So when a program is run straight from a build tree, it cannot find the modules that were built and registered beside it. Their classes end up in the user's personal registry, or the program looks there and finds nothing.

We want a program run from a tree that has its own registry (<bin>/../registry holding a machine hive) to use that registry for the machine-wide hives. The user's own keys should stay in the user's folder. LEAF_REGISTRY should still override everything.

Right now RegistryRootFolder is the only place hives live, and HivePath builds every hive file from it. A build that runs regsvr writes HKEY_LOCAL_MACHINE, which holds the classes root, into ~/.config/leafcraft/registry. A build tree therefore cannot carry its own registrations. Moving the whole root would also move HKEY_CURRENT_USER, and users' settings should not depend on which binary they launched. So I am splitting the lookup by hive. CurrentUser keeps RegistryRootFolder. LocalMachine and Users use a new machine folder. HivePath will go through a per-hive folder function.

The machine folder works in three steps. LEAF_REGISTRY wins when it is set and non-empty, so tests and explicit setups still put every hive in one place. Otherwise it takes the program tree's registry, found from the folder that holds the program file. Otherwise it falls back to the user folder. The tree check only counts a folder that already holds HKEY_LOCAL_MACHINE.reg, so a stray empty "registry" directory does not capture writes. An empty program path gives nothing.

I am reading /proc/self/exe once and caching it, because the process does not move. The header documentation and the overall registry comment both need updating. Tests should cover three cases: a tree with and without the hive file, the LEAF_REGISTRY override for all hives, and a copied regsvr registering into its tree rather than the user's folder. build-book's error message can then name the folder it actually searched.